In a templated series of SDF/netCDF files opened with sdfopen or xdfopen, a variable that one file lacks stops being readable once that file has been opened. Later reads of the variable from the files that do hold it fail or come back wrong. The variable should still read correctly from every file that holds it. Only its times in the file that lacks it should come back undefined, with an error message that names that file's lack.

When kaopsdf switches to a new file of the series, it copies each variable's display name and axes from `old`, the io_std of the file open before. It then finds the axis positions again by dimension name in the fresh file. Suppose the previous file lacked a variable. Then `old->vars` has no usable entry for it, so the fresh file never gets its name and axes, even when that file holds it. The gap carries forward through every switch after that. My fix is to use the first template file, `pfi->first_template_io`, as the source and to fall back to `old` only when that is null. The first file describes the whole data set. Chaining through `old` cannot recover what one file dropped. The dimension lookup then has to use `src->ndims` and `src->dim_names`. The `fill_switch` should come from `src` as well.

The readers need matching changes. kafgsdf should look the variable up again after each file switch. It should fill with undef and print a templating message when the variable is missing, and refuse only in the untemplated case. sdf_kagsdf should fall back to the first file's var_info. A test should build three files, the second without w. It should read w at times in files one and three, after passing through file two. It should check that the times in file two are undefined and that v stays intact.